Tests that write a draw through the history editor each repeat the same steps by hand: turn edit mode on, type the draw number, the six numbers and the bonus, then press 書き込み. This duplication makes the tests harder to read and maintain. One shared way to enter a draw is wanted instead.

The stats-window test that follows draws written in the editor clicks Check1 and asserts it is checked. It then sets Text1 to "61", fills Text2 from a string list and puts "1" in Text8 before clicking Writing. The generation-saving test does nearly the same thing with keyClicks and an empty draw number. I am moving this into a fixture helper, writeDraw. It takes the draw string, a PredictionSet and a bonus, and clicks Check1 only when it is not already checked, so calling it twice does not switch edit mode off. For this test the draw is "61", the numbers are 38 through 43 and the bonus is 1. The numbers now go in as integers and are formatted by the helper instead of being written as literal strings.

The explicit assertion that Check1 is checked goes away. I accept that, because a failed toggle would still show up when messages.shown is not empty or when range.last does not reach 61. Those assertions stay as they are. The fixture needs QCheckBox and QLineEdit included for the helper.